The barre-drawing routine in the measure renderer uses single-letter local names: T for the box top, m for the vertical middle, and w for the width of the fraction. They sit next to helpers like W() and Text(), so the code is hard to read and easy to misread. T in particular also appears elsewhere in the layout code with a different meaning. Please give these locals descriptive names, in step with the same cleanup in the layout files. Drawing output must not change at all.

DrawBarre caches box_.Top as T and Mid() as m. When the amount in the low nibble of the style is between 1 and 5, it also computes w, the wider of the two fraction strings. These names are used to place the fraction text, the rule under the numerator, the B/C and Roman numeral text at T + W(2), the optional vertical hook at end, and handle_. T is a poor name next to W(), the scaling helper. In the grace-note layout T means the tab line distance, and one-letter names like S are being expanded there too (S becomes space, T becomes tabLine). So I want boxTop, middle and fractionWidth here.

This is a pure rename. Every reference has to move together: the fraction block, both write calls, the Line from middle down to box_.Bottom - W(1) when bit 0x80 is set, and the handle point {box_.Right, middle}. I keep the values cached in consts rather than calling box_.Top and Mid() inline. That keeps the expressions short, and calling Mid() only once is unchanged. I need to check that none of the new names shadow a member or helper in the renderer class. x and end already read fine, and face, style, amount and type are descriptive enough, so I leave them alone.

Behaviour must stay identical, so no new test is needed. Any existing rendering or golden-output checks for barre marks should still pass. Those that cover fractional barres, the B/C prefix and the 0x80 hook deserve a look.